Looking up a zip entry by its id takes two separately locked steps: find the index, then fetch the entry at it. If the entry list changes in between, the caller can get a different entry or none. The lookup should return the matching entry, and update the caller's hint, in one consistent step.

Today `ClsZipEntry::lookUpEntry` calls `findEntryIndex`, which locks, tries the hint first and skips placeholders. It then stores the index in `hint_` and calls `getEntryAt`, which locks again. Between the two locks the list can change, so that index may no longer hold the entry with `entryId_`. Separately, `findNextEntry` already holds the lock when it calls `findEntryIndex`, which takes it a second time. That nesting is needless even if the lock tolerates it.

I will move the scan into a private const `indexOf` that expects the caller to hold the lock. `findEntryIndex` and `findNextEntry` will use it. A new public call will lock once, run `indexOf`, write the index into the hint reference and return `entries_[hint]`. On a miss it returns null and leaves the hint alone. `lookUpEntry` then shrinks to a single call. Tests should pin down four things: a hit returns the right entry and updates the hint; a stale hint still finds the entry; placeholders never match; a miss keeps the hint unchanged.